When the game window runs in record-only mode, the recording backend still copies every batch of every frame. Nothing reads those copies back, and they make the game allocate memory each frame, which a real renderer does not. Long recording runs should keep only the batch count.

In record-only mode, CreateBackend builds a TRecordingBackend at the client size. It sets ForgetPastScenes so only the frame being drawn is kept, and turns off KeepTexturePixels. The batches of the current frame are still stored in full. Each submitted batch is copied, so the process allocates every frame. That skews any run meant to mirror the GL path, and it is wasted work because nobody reads those batches.

I'll give the recorder a RecordBatches switch that keeps only the batch count, and turn it off here next to the other two settings. I'll extend the comment to say why. The recorder itself needs the flag added, and probably a count field in place of the stored batches. Its default should stay on so existing tests that inspect batches still work; that default still needs checking. A test should pin down two things: with the switch off, the count still matches what was submitted, and no batch data is kept.